The header comment of this byte-accounting file has a line that runs well past the width the rest of the comment keeps. That makes it hard to read and probably trips line-length checks. It should be rewrapped to the usual width, with the wording left exactly as it is.

The block comment at the top explains how each window is encoded and each byte sorted. One line, the one that ends the list of byte kinds with "the frame's synchronized-output brackets" and starts "Counts too the places where two changed cells…", runs in one piece past the usual width. Every other line stops near the same column, so this one sticks out. I break the sentence about pen breaks at the usual width and keep every word, so the meaning of the floor stays unchanged. That covers the costs of an SGR, a move, or a filler written twice.

I stop the reflow where the next line already begins, which leaves "written twice). From these, a" as a short line. Reflowing the whole paragraph would touch many lines for nothing. Elsewhere, fillers now go through PutGlyph instead of a separate helper. The comment's wording about fillers, "written, then overwritten in the same frame", probably still holds, but I want to check it against the encoder. Nothing executable changes here, so no test is needed beyond the formatter or lint passing.